When a header filter, or an edit to a filtered field, takes the current character out of the property grid while other rows remain visible, the grid shows no current row. The field panel and the "Удалить" button still act on a character the user cannot see. A deletion can then remove someone who is not on screen. Instead, the first visible row should become current, just as if the user had clicked it. Any pending edit should be stored first, as a click would do. When the filter leaves no rows at all, the current character should stay as it is.

Today PersGrid::FollowTable maps the table's current row to a view index. When that index is invalid, which means the filter proxy hides the row, it clears the selection, repaints the vertical header and returns. The table's cursor stays on the hidden record. So the grid marks nothing, the editors show a character the user cannot see, and btDel deletes that character. After a deletion the table moves to the next record, and that record may itself be hidden, so the mismatch can continue.

The fix is to pick the first shown row when the current record is hidden and the proxy has rows. ChooseRow already does what a click does: it runs the table's cursor rule, which stores a pending change, and then calls GoToRecId. Reusing ChooseRow keeps filter-driven moves and user clicks on one path, so a renamed but unstored record gets saved before the cursor leaves it. I will pass the index at column FirstShownColumn, so a hidden first column does not produce a poor index.

The catch is where FollowTable runs. It reacts to table changes, and it can be called in the middle of a field write or a deletion, when moving the cursor is wrong. So I won't call ChooseRow directly. I will queue a new private ChooseFirstShownRow with QMetaObject::invokeMethod and Qt::QueuedConnection. A firstRowPending_ flag stops several notifications from queuing the call more than once. When the queued call runs, it clears the flag and checks the state again. If there is no current row, or the current row is visible again (ViewRowOf is 0 or more), or the proxy has no rows, it does nothing. Otherwise it chooses proxy row 0. The recheck matters because things can change between queuing and running. An empty proxy leaves the current character in place, as the task asks. FollowTable also only queues when a current row exists and the proxy has rows.

Edge cases are an edit that takes the record out of the filter and a deletion whose next record is hidden. In the first, the edit must be written and stored before the cursor moves. Queuing gives exactly that order. In the second, the table settles on the hidden successor, FollowTable queues the call, and the first shown row then becomes current. Besides the new member and flag, the class comment in the header should state the new rule.

Tests should load three records, with c current and strength values 2, 1 and 2. For the filter case, rename b to x without storing it. Then use the header drop-down menu to filter strength to 2. This hides b, so c should become current in Browse state, with view row 0 marked by CurrentRole and shown in the editors. Deleting c then moves the table to the hidden x, and the grid should settle on a. Clearing the filter should show x stored. Finally, filter login x together with strength 2 so that no rows are shown. After a short wait, a must still be current and shown.

The second test filters strength to 2, so c and a are shown. It then raises c's strength with Key_Up and Enter. The row should drop out, a should become current in Browse, and after clearing the filter c's stored row should show strength 3 and a recomputed БЭ of 279. The QTRY checks allow for the queued step.